Two problems in the main window. First, when the window exactly covers the screen it gets shortened by a pixel so an auto-hiding task bar can still appear, but this also hits maximised windows and fights the window manager: the manager sizes it back, the window shrinks again, over and over, and Restore stops working. A window manager that puts the full size back should win. Second, opening a named pipe or a folder as a project hangs or confuses the reader. Such paths should be refused with a clear message instead.

Today fixAutoHideTaskbar only asks fillsAvailableScreen. Whenever that holds it queues a resize to the available width and one pixel less height, and the queued lambda checks the same condition again. It never looks at the window state and keeps no memory of having shortened already. So a maximised window gets resized, Qt drops the maximised state while the manager still applies it, the manager fills the screen again, and the next resize event starts the cycle over. A manager that deliberately restores full size on a normal window gets the same loop.

I will leave maximised and full-screen windows alone in both the early check and the deferred lambda. For normal windows I will add a flag, m_bShortenedForTaskbar, so the window is shortened only once per stretch of covering the screen. The flag clears once the window neither fills the screen nor sits exactly one pixel short. That second condition needs a small helper, isShortOfScreen, because without it our own shortening would clear the flag and restart the loop. A cooldown timer would be the obvious other route, but it still fights the manager, just more slowly. The flag makes the manager's answer final.

In loadFile, nothing checks what kind of path it gets before picking a factory by suffix, so a fifo named with a project suffix reaches a plug-in that blocks waiting for a writer. I will refuse paths that exist but are not regular files, before factoryForSuffix runs, with the warning "Cannot open %1: it is not a regular file." A missing path still falls through, since the document reports that itself. The format reader probably needs the same guard for its own corruptInput cases. I still need to check how that test expects "not a regular file" to be reported there.

The tests should pin down both parts. A data-driven test covers a normal and a maximised window. It sets the window slightly short, then exactly to the available screen, since without a window manager nothing else fills it. It expects the height to drop by one only in the normal case. Then it resizes back to the full size, waits, and checks that the size stays full and the state is unchanged. For loading, I will make a fifo with mkfifo, which needs sys/stat.h, and a folder with QDir::mkdir. For each I check that loadFile fails, exactly one message with the exact text appears, and no document or recent-file entry is created.